The trust-region solver and the scalar search are meant to be usable from several host threads at once, with each thread owning its own call objects. Nothing in the test suite checks this today, so a hidden shared or static state in the solver could make concurrent results drift from single-threaded ones, or race, without anyone noticing. I want a test that runs the classic problems, in both trust-region and search form, concurrently on several threads. It should require every result to match the single-threaded run bit for bit: value, status, solution, info and evaluation count.

The TrustRegion tests cover the classic problems and the failure and refusal paths, but only on one thread. Each test builds a Call, either Call::Trust(p) for a problem from Classics() or Call::Shift(start) for a scalar search, then runs it and inspects c.Info(), c.Count() and the X buffer. If the solver keeps any state beyond the objects a Call owns, such as a cached workspace, a static counter or reused scratch memory, concurrent callers would interfere. Single-threaded tests cannot show that. Whether such state exists in the solver sources still needs a look, and this test is how I will detect it.

I plan one test that first computes a reference Outcome for every job, then runs the same job list on 8 threads for 20 rounds each. Each thread writes into its own vector of outcomes. Every Call and its host callback live entirely inside the thread's solve lambda, so only the read-only job list and Problem data are shared. A solve helper reused by both passes keeps the two paths identical. For the search mode I install a simple host function, x squared minus 2, and read back one value of X instead of p.n. I compare with exact equality, not a tolerance. The solver is deterministic, so any difference at all points to shared state or to nondeterministic reduction order, and that is exactly what should fail. Repeating the rounds and clearing the vector each time raises the chance of overlapping runs.

The test needs the thread header. SCOPED_TRACE should name the problem and mark search jobs, so a failing comparison points at the right case. Beyond that I only rely on the existing helpers: Values, Classics, Call::Trust and Call::Shift.